A job that its own session defers should wait behind the jobs already waiting fresh on the same port. Today the next job for a port is the first one at the lowest deferral level, with ties broken by the order in which jobs were first queued. A job that was queued earlier and then deferred can therefore come straight back ahead of the newer jobs that have not had a turn yet. Queue A then B on one port, start A, defer it, and the port should run B before A runs again.

Today `pending_` is a plain vector of id and options pairs. The order is set once, when `LoadPendingIds` or `QueueEvent` pushes an entry to the back. `PickNext` walks the vector for each pick, stopping early once it finds a level -1 entry for the port. It takes the entry with the smallest `qMax(DefRetryCount, -1)` that is no higher than `qMax(defRetry_, 0)`, and it lets the first entry in vector order win a tie. `StoreEvent` re-summarises a deferred job's options in place, so the job keeps its old position. At an equal level, the earlier-queued job keeps winning. That is probably why a job deferred by its session comes back ahead of the fresh ones.

I want the ordering to live in one small container, not be recomputed by a scan in `PickNext`. That container keeps each port's queue ordered by level and then by arrival. When an entry is re-summarised it should move to the back of its new level, so a deferred job lands behind the jobs already waiting there. I could add a sequence stamp to `Entry` and keep the scan, but then the vector and the linear search by id stay spread across `tHistory` (`IndexOf`, `OptionsOf`, the erase calls, the `back()` lookup). Giving the list its own operations (append, find, remove, summarise, next for a port) puts the bookkeeping in one place. `tHistory` then only asks questions of it. `PickNext` reduces to asking for the port's next id and retrying when `LoadPendingEvent` drops an unreadable record.

Some callers still depend on the overall queue order and not the per-port order. `GetPendingList`, `NewPendingId` (built from the last id), `NextForMachine`'s walk by index from the job's own position, and the cancel, fail and defer walks all need `Ids`, `IndexOf`, `Count`, `IdAt` and `OptionsAt` to keep insertion order. Re-summarising should probably change only the per-port queue. In `StoreEvent` I still set `LastTry` on the found options, then hand the job to the list so it can re-summarise and re-place the entry. `RemovePending` and the unreadable-record path in `LoadPendingEvent` must drop the id from both orders. Removing an id that is absent must do nothing. Jobs with `DefRetryCount` below -1 still count as level -1, and levels above `qMax(defRetry_, 0)` stay invisible to the pick.

The test should queue A and B on one port and start the port, which gives A. It then stores A as Retry with `DefRetryCount` 0 and frees the port. Starting again should give B. After B's session ends, a further start gives A, so the order is A, B, A. The existing tests on busy ports and on `LastTry` reaching the session should keep passing unchanged.